When a stream's clock steps far ahead and the sensor then sends some of its samples again, the stamp judge no longer knows those samples and accepts them a second time. The repeat memory should last as long as the stream has actually run, not as long as its stamps say, so duplicates sent after a far step are still caught.

Today remember() puts each Remembered into remembered_order_ and drops the oldest ones once the new entry's stamp is more than settings_.reach past them, or once the count passes most_remembered. The reach is measured in stamps, so a step of the clock counts as elapsed time. A forward step of +33621 s clears the whole memory at once, and the samples the IMU re-sends right after it look new. The fuzz seed 2234462 shows this. The fix is to measure reach in the stream's own time. accept() adds to own_time_ only on StampStep::InStream steps, and only when the stamp moves forward past latest_. Each remembered entry records the own time at which it was taken, in a RememberedAt, and too_old compares own times.

I'm not keeping stamp distance with moves subtracted. That would mean tracking the sum of moves, and back steps would make it messy. A single running counter is simpler. The remembered_ set still keys on stamp plus fingerprint, so lookups don't change. Only the erase has to go through .sample. The reach comment in StampJudgeSettings should say it counts steps in stream, not moves. I'll add a test: a clean stream, then a jump of 100 s, then the last 40 samples re-inserted 30 samples after the jump. Each id should be accepted once and exactly one move counted. I'll also add the seed to the fuzz regressions.